The sandbox server now holds several accounts, but the top-selling list still counts completed sales from every account together, so one shop's ranking reflects other shops' sales. Each account should see only its own sales in that ranking. Tills should also be able to learn from the settings reply that this server checks which version of a table order a payment, cancel, move or merge acted on.

The topSelling handler ranks products by a subquery that sums sold quantity from sale_items joined to sales, keeping only rows where the sale status is 'completada'. Weighted items count as 1 per line, and other items count their quantity. Nothing in that subquery limits it to an account. Sales, sequences and client documents now carry account_id, so the ranking has to filter by the request's account as well. I add sa.account_id = :account inside the subquery. Putting the filter in the outer WHERE would not work, because the outer query reads products, not sales. Once one parameter is named I also name the limit as :limit and pass ctx.accountId ahead of limit. That depends on the statement helper binding these values in order, after stockWarehouse(ctx). I still need to check how kProductColumns uses the warehouse parameter, to be sure the order of the values lines up.

Separately, the table-order handlers now accept expected_order_id and expected_order_version and return a version on each order. A till should send those fields only to a server that advertises it handles them. So settings copies settingsObject and adds table_order_versions = true.

A test should cover two things. Sales in one account must not move the ranking in another account. The settings reply must include the flag.